The no-op fake converter succeeds at once but tells a test nothing about what the engine left on disk for the call. It also answers only the ten-argument entry point, so engines that hand over a `km_ffmpeg_convert` job cannot be timed with it. We want that fake to accept either entry point and, when a test asks, record how many bytes of temporary files sit under `$TMPDIR` when the converter is reached. Then the engine's disk use for long recordings can be checked, not guessed.

Under FAKE_NOOP the fake library exports only `km_ffmpeg_raw_to_mp4`, which ignores its ten arguments and returns 0. `km_ffmpeg_convert` is already defined in this file, but only for the other fake variants, so an engine that calls the job-based entry point cannot be timed against the no-op build. The engine is also being reworked to hold less in memory: a block-based timeline that `Place` uses up, and in-place smoothing. The fixture generator gains an `--fps` option for sparser recordings. What the engine writes to temporary files before the conversion is the other half of its footprint, and nothing measures it today.

I'll give FAKE_NOOP both entry points and have each call one shared reporter first. That reporter runs only when both `KMFAKE_TEMP_REPORT` and `TMPDIR` are set. Otherwise it does nothing and the fake behaves exactly as before. It walks `$TMPDIR` with `nftw` and `FTW_PHYS`, so symlinks are not followed. It sums `st_size` of regular files only (`FTW_F`), so directories add nothing. It appends one line with the total to the report file. Appending means a test that makes several conversions gets one line per call, in order. If the file cannot be opened, the reporter stays silent rather than failing the conversion. The `nftw` callback carries no user data, so the sum lives in a file-local counter that is reset at the start of each report. Measuring from inside the fake, at the moment the converter is entered, is the point at which the engine's leftovers are what they will be for the call.

The header comment for FAKE_NOOP needs to describe both entry points and the variable. A test should set the variable, run a conversion and read back a single number for that call. It should also confirm that with the variable unset nothing is written.